When a time point lets a held train go because its scheduled departure time came, nothing downstream learns which scheduled time released it. The train side, and the log, sound and info points that watch it, should receive that second of the day. Otherwise a scheduled departure cannot be told apart from a release by rule change or by the place going away.

Right now the time points module calls releaseTrain with position, level, elapsed and mark only, and the wiring in wireModules forwards those to TrainSystem::releaseHeld. The scheduled time is known only inside TimePoints::perSecond, where a departure by time takes place. It is lost by the time the train leaves. I want the callback to carry the scheduled second, or -1 when the release comes from a rule no longer matching or from letGo. TimePoints::releasePlace gets a flag to say which case applies and turns now into secondOfDay. releaseHeld takes a defaulted scheduled parameter so its other callers keep working.

In this file, only the wiring lambda changes. It takes the extra int32_t and passes it through unchanged. The test fixtures that set releaseTrain need the new signature too.

A test should check two things. A release at the scheduled time should report secondOfDay(now). A release by rule mismatch or by removing the place should report -1.